The canvas benchmark times drawing calls such as Rectangle and TextOut, but not text measurement. TextWidth and TextHeight are probably called often when laying out captions, so their cost should be measured too, in the same run and reported alongside the drawing timings.

The benchmark's main builds a canvas and passes labelled closures to run with an iteration count. The last drawing case writes eight CJK characters with TextOut 5000 times, and nothing times TextWidth or TextHeight. Painting a network with captions probably measures text at least as often as it draws it, so that cost should show up here. I am adding two cases. The first calls TextWidth on four CJK characters plus a digit from i % 10, so the call sees ten different strings instead of one repeated string. The second calls TextHeight on a single character. Measurement is cheaper than drawing, so each case runs 20000 times.

The results would otherwise be discarded, and the compiler or the canvas could skip the work. To prevent that, both closures add into a shared int sum, and main prints sum % 7 before returning. That value means nothing; it only keeps the calls live. This is a benchmark, not a test, so the only thing to check is that it still builds and the output lines stay readable.